A FIX engine that starts many sessions from one host at once gets connections refused whenever the exchange is slow to answer Logons. Each session that has already sent a proper Logon still counts against its address's eight not-logged-on places until its reply goes out. Such a session should stop holding a place once its Logon is taken, while idle connections still count and are refused as before. A client must still be reported logged on only once its reply has gone. Separately, each execution report from the exchange's burst of trades for a FIX user should carry the filled order's account, side and instrument, and its own non-empty ExecID.

Today a client whose Logon waits for the exchange's answer keeps its place among the connections from its address that have not logged on. The limit is eight per address. The existing test pins exactly that: with system information held, eight clients send Logon, a ninth connection is refused with the "[8] connections from its address have not logged on" line, and the place frees only when the replies go. For an engine opening a dozen sessions from one host, that means a slow exchange alone causes refusals, although every one of those clients has already named a session.

The cause is where the place is given back: at the Logon reply, not when the Logon is taken. Once a Logon naming a session is accepted, that session can have no other connection, so it already bounds the client. Keeping it among the pending ones counts it twice. I could raise the per-address limit instead. That would not tell an engine's real sessions apart from idle sockets, and it is the idle ones the limit exists for. So the place goes back when the Logon is taken. Being logged on still waits for the reply, so the "logged on to session" line and the Logon time-out handling stay tied to the reply, as the acceptor-level test also expects.

I rewrite the gateway test around this. Twelve sessions log on while the exchange holds system information, so the gateway needs room for thirteen connections, and the recorder must show twelve sign-on requests. No "logged on" line may appear yet. Then eight silent connections from the same address take all the places, and a ninth connection is refused with the same "[8]" line. Those silent clients live in their own scope so they are gone before the release. Afterwards all twelve waiting clients get their Logon reply, twelve "logged on" lines appear, and a fresh session can open trading. There must be exactly one "Refused FIX connection" in the log.

The edge cases are the boundaries between these states. A Logon that has been taken but not answered must neither hold a place nor count as logged on. A connection that sends nothing must still hold one. The lone refusal has to come from the ninth silent connection, not from any of the twelve sessions. That last point is why the refused count is pinned at one.

The second need is the burst of trades. The new test places a sell of three lots with account AC7788, customer/firm 0 and a clearing code. The exchange's burst then fills it a lot at a time, leaves going 2, 1, 0, with exec type 1 twice and then 2. After that come two fills of the buy the exchange books for the user once the sell is filled, on account CL0001 and instrument ACMEIDX. Each report must carry the side, an account and a symbol starting with the expected values, security type FUT, last quantity 1, the right leaves, and a distinct, non-empty ExecID. I still need to check how the simulator builds that booked order and whether the gateway's report building currently fills these fields from the order it matches. I suspect some come out empty or repeated.

Alongside, the flow-control work in the stress and acceptor tests changes how queued responses are charged to a client. I only need the recorder to show no errors at the end of the burst test, which it checks.